Each of the nz330-cli test files spells out its own copy of the code that runs the CLI binary and collects its exit code, stdout and stderr, and its own copy of the code that writes a fixture file into a temporary directory. The copies have already drifted. They differ in timeout, in how a crash is reported, and in what a failed wait says. I want the CLI tests, including the octal settings tests, to share one way of running the tool and one way of laying down fixture files. A fix to process handling would then reach every test at once.

In the octal CLI test file, a local CliResult struct and a runCli function start NZ330_CLI_PATH with QProcess. The function waits up to 20000 ms and reports -1 when the process does not exit normally. The CliOctal fixture's file() helper opens a QFile in the QTemporaryDir, expects the open to succeed and writes the bytes. The general CLI test has a richer CliRun with outLines() and an optional prefix command, used for running as another user. The write test has its own runWrite, which waits 90000 ms and takes exitCode() without checking the exit status. So a crashed CLI looks different depending on which test catches it.

I'm pulling the runner into a shared cliprocess.h as nz330::runCli returning nz330::CliRun. It takes args, an optional prefix and a timeout, so the write test can pass {} and 90000. I'm adding nz330::writeFileIn(dir, name, bytes) to testfiles.h on top of the existing writeFile, since every fixture repeats the same lines. I'm not promoting one test file's version as the shared one, because no single copy covers both the prefix and the long timeout.

In this file the change is mechanical. Include both headers, delete CliResult and the local runCli, make file() forward to writeFileIn, and switch the two call sites to nz330::CliRun. The tests still compare exitCode, out and err exactly, and those fields keep their names. The encode cases and the show listing need no change. I should check that the shared CliRun has the same field names, and that the build adds the new header to every test target that includes it. No new test is needed. The existing encode and show expectations should pass unchanged, which shows the shared runner behaves the same for normal exits.